Two test fixtures each build their own copy of yesterday's stored daily report. Each copy has the first point, the syringes' column and client A with 5. The copies differ only in whether the report carries the «день N» comment. When the schema or the meaning of a "stored report" changes, both copies have to be kept in step by hand. The tests should instead build this report from one shared definition, so they can't drift apart.

In this file, StoredReport(more) takes the next free ROWID from dailyreport. It then inserts a report dated yesterday at kPlace by kWorker, with the comment 'день %1'. It adds the two subheader columns, the 150-wide name column and the 100-wide kSyringe column, and one dailyvisits row giving kClientA 5 syringes. After that it adds the extra columns when more is positive. Another test fixture has its own StoredReport() doing the same inserts, except that cComment is left out. I'll put the shared part in the common test support header next to AddReport. It becomes one helper that takes a flag for the named comment and writes NULL otherwise. That matches the other fixture's behaviour, where the column was simply omitted, assuming the column defaults to NULL. That needs a look. The header will need QDate. kPlace, kWorker, kSyringe and kClientA have to be visible there, which they probably already are since AddReport uses place and worker.

Here, StoredReport keeps its `more` handling and only replaces the base inserts with a call that passes true, so the comment «день N» still appears. That matters for the tall-header test. The other fixture drops its private helper and calls the shared one with the default. The tests should still see the same ids, cells and captions as before. Nothing new needs pinning down beyond existing expectations.